The share editor's look test checks that the Glow and Border switches exist, but it never turns the border on or looks at what appears then. The border options should be reachable and visible in both light and dark, and a render should be dumpable for review.

Right now the test TheEditorLooksLikeThePhonesInLightAndDark expects "Glow" and "Border" and checks that the screen has exactly two widgets of kind "Switch". It stops there, so the state with the border on, and whatever controls that reveals, is never exercised or rendered. I want the test to tap the last switch, which I take to be Border because it probably comes after Glow. Then it scrolls from the "Zoom" element by {0, 400} to bring the lower controls into view and expects "Thickness" to show.

For visual review I follow the env-var approach. When TALLYFERN_RENDER_DUMP is set, the test writes a snapshot named share-editor-border-dark.png or share-editor-border-light.png into that folder, depending on the scheme. With no folder set, the test only asserts and writes nothing. Picking the switch by position is brittle if the order ever changes. Selecting it by its label would be sturdier if the driver supports that, and I still need to check.